The benchmark set only draws three kinds of screen (dialogs, settings panes, documents), always in full-contrast colours and always from the fixed strings tied to each script. Real screens also have tables, chat threads, man pages and web pages, and a lot of dimmed text such as disabled controls and placeholders, which readers often get wrong. I want the set to cover those kinds and a dimmed variant of each theme, with text from other sources too. Dimmed images must get distinct file names, and existing full-contrast names must not change, so past results stay comparable.

Right now the scenes file holds everything privately. `Palette`, `paletteFor`, the seeded `Picker`, the `Canvas` that collects fills and texts and sizes the image to its content, and the small font helpers `fontOf`, `advance` and `widest` all sit in the anonymous namespace, as does `kindName`. `renderScene` takes only a recipe, gets its strings itself through `corpusFor(recipe.script)`, and picks one of three layouts. Because of that, the bench generator keeps its own copy of `kindName`. It also cannot hand a scene any text beyond the fixed corpus for a script, and no other source file can draw a screen with the same canvas and colours.

The new screen kinds need those drawing pieces, and so may other generators, such as widget-based screens. So I'll take the palette, picker, canvas and font helpers out of this file's private namespace and probably into a shared header, rather than copying them. `paletteFor` and `kindName` become public functions after the closing of the namespace. `Palette` therefore has to be declared where callers can see it, and `Contrast` needs declaring next to `Theme` in the scenes header. The generator can then drop its duplicate `kindName`.

Contrast goes into `paletteFor` as a second argument, and I'm not adding a separate dim palette table. The low-contrast look only overrides a few fields of the normal palette. Text and secondary text become greyer, per theme, chosen for light and dark backgrounds. The accent falls back to the control colour, and the text on it becomes the dimmed text colour. A highlighted button then reads as a disabled one, with no bright blue left in the image. Window, panel, sidebar and separator colours stay as they are, so only the text gets harder to read.

`renderScene` will take the corpus as a parameter, and I won't keep calling `corpusFor` inside it. That lets the generator pass a catalogue-based corpus for the new images while the handwritten set still passes the per-script one. The switch grows four cases: table, chat, man page and web page. Each layout function needs a definition taking the same recipe, corpus and palette as the existing three. `kindName` gains "table", "chat", "man" and "web", and the fallback to dialog stays at the end of both switches. Every caller of the old one-argument `renderScene` has to be updated. I'll probably find these with the compiler.

`sceneName` must keep the existing names stable. I'll build the theme part as "light" or "dark" and append "-dim" only for low contrast, so every normal-contrast name comes out exactly as before. Width-padding of the pixel size and the seed stay unchanged. The generator's manifest records contrast separately as "low" or "normal", so the two need not match in spelling.

Tests should pin down four things. First, `sceneName` for a normal-contrast recipe gives the same string as before, and the low-contrast one differs only by "-dim" after the theme. Second, `kindName` returns the four new short names. Third, `paletteFor` with low contrast changes text, secondary, accent and onAccent, with accent equal to control, while leaving the background fields equal to the normal palette. Fourth, `renderScene` with the same recipe and corpus gives identical images and truth lines, so the seeded picker keeps the set reproducible.